Optimizing an image can leave things worse than before. A JPEG re-encode or a PNG converted to JPEG can end up bigger than the source, and an animated PNG without a mask gets turned into a single-frame JPEG. The temporary JPEG and the copy placed in "pngfolder" pile up across images and runs. Decoding and encoding block the window. A CMYK JPEG loses its colour profile and orientation. When a second pass over an output fails, the output is not put back to its bytes from before that pass. Every one of these should be fixed.

Today `OptimizeImage` builds its own `ImageCall`, and when it fails `KeepSourceAsOutput` copies the source over `GlobalThings::OptFile`. When source and output are the same file, as on the page optimizer's second pass, it simply returns. That assumes the output still holds the first pass's result. But `RunPngOptimizer` writes to the output, and so does the JPEG exporter, so a failing second pass may already have overwritten the very file it was reading. The "pngfolder" copy exists, yet nothing uses it. It also never replaces an older copy of the same name and is never deleted, and the temporary JPEG in the system temporary folder is never deleted either.

I move the `ImageCall` up into `OptimizeJPEG_PNG` so that cleanup and restore can see what the call produced. I add a field for the bytes as they were when the call began. Normally that is the source itself. When the source path equals `OptFile`, it is the fresh copy in "pngfolder", which I make by deleting any stale copy first. If that copy cannot be made, the original stays the source, and restoring is then a no-op that returns true. I record the "pngfolder" copy and the temporary JPEG on the call, and remove both at the end whether the image succeeded or not. Restoring uses `ReplaceWithCopyOf` and treats a return of 0 as success.

For the size problem, I record the source's length before any work starts. After a successful optimization, if the output is longer, I fall back. For a converted PNG, which I detect by `jpegInput` differing from `source`, I first try the PNG optimizer on the original bytes. That path marks `isMask` so the caller sees a kept PNG. Only if that run fails do I restore the original. I considered comparing sizes inside each branch, but one check after the whole pipeline covers JPEG re-encodes and conversions alike. To allow this, `RunPngOptimizer` has to take its input as a parameter instead of always reading `call.source`, and the 2000-byte colour-type rule then follows that input.

For animated PNGs I read the file within `DecodeLimits::kMaxFileBytes`, list its chunks, and keep the PNG when an `acTL` chunk is present. A file that cannot be read or parsed is treated as not animated, and the mask decode decides as before. The old code decoded the file twice, once with `PNGu::OpenAsPictureWithMask` and once with `OpenAsPicture`. A file the PNG reader accepts is a PNG, so one picture can serve for the mask test and for the quality-100 save. I run that decode, the JPEG save, and the final export through `RunOffThread` so the window stays responsive. The lambdas capture locals by reference, which holds because the calls block until they finish. In the JPEG stage I set `exporter.Picture` before the CMYK branch too. The importer now carries the ICC profile and EXIF orientation on its picture, and a CMYK export should keep them.

Tests must follow the new behaviour. The re-encode test should expect the source bytes whenever the re-encoding would be larger. The conversion test can no longer read the temporary JPEG, because it is deleted. Instead it should build its own quality-100 JPEG with `SaveAsJPEGMBS` and assert that both the temporary file and the "pngfolder" copy are gone. The useless-mask test needs an image that really is cheaper as a JPEG, so it needs a grainier `Photo` at 128×128, still at least 2000 bytes. Otherwise the size check would turn it back into a PNG.

What I still want pinned down is this: an animated PNG stays a PNG, and a failing second pass leaves the output byte-equal to what it held before that pass.